The plots and tables are hard to use in a printed report. In black and white the curves blur together, because a colour's later curves repeat the same dash pattern and several colours turn into similar greys. Chart text sizes are fixed, so a figure exported at print size can end up with text too small to read. Numbers appear in mixed forms: a decimal point in some places, "10^-2" with a caret, sometimes e-notation. Curves should stay distinguishable in grey, text should be at least 8 pt at a figure's printed size, and every number should use one convention: decimal comma, real minus sign, true superscript exponents.

Today ChartStyle cycles through ten colours and picks a marker shape and a line style by style index. lineStyle takes the index modulo five, so styles ten apart, which is a colour's next curve, get the same dash. The palette also has hues whose greys sit close together. I am replacing the palette with colours whose greys differ, the first five by at least 36 of 255. I am also taking the line style as (s + s / 6) mod 5, so that with six shapes the first 30 styles give 30 distinct pairs and styles ten apart never share a dash. The header comment has to describe this, not the old "past ten colours" wording.

Font sizes are literals inside prepare and prepareAxis: 11 for the title, 9 for the legend, 10 for axis titles. An exported figure needs them scaled together. I am naming the sizes as public constants and adding a scale parameter that defaults to 1, so existing callers draw exactly as before and an export path can pass its own factor. The constants are public because an export or a test can then check that each text lands at 8 pt or more at print size. Captions get a size of their own for the same reason.

Exponents are a separate issue. Qt renders a <sup> at two thirds of the size it is asked for, so "10<sup>−2</sup>" comes out too small next to a 9 pt label. I am adding a helper that wraps rich text so its exponents come out at kExponentShare, 8/9, of the given point size, by requesting the superscript size scaled up to cancel Qt's shrink. I considered patching each call site, but one helper keeps the ratio consistent between axis labels and tooltips.

For numbers, the table and copy currently use QString::number with a point, and the P column shows "99 (10^-2)". I want one convention across tables, clipboard text and the form. That means a locale with a decimal comma and no group separators, a formatter to a given number of significant digits that never falls back to e-notation and uses a real minus sign ("0,3333", "7862,1", "−2,5"), and a plain-text version of "5*10^-3" written with superscript characters, "5·10⁻³", next to the existing figureHtml. The tests need updating: the Nres cell with a comma, and P shown as "99 (10⁻²)" and "9999 (10⁻⁴)". The clipboard columns still need a look to decide whether they keep the caret form. attachTooltips will also store all tips in a "tips" property on the series, so tests can read them without hovering.

The thin template is leaving this header. Its callers still need a look to confirm they no longer need it or get the same behaviour elsewhere, while spread and title stay. Tests should pin down that the first 30 styles have distinct shape and dash pairs, that styles ten apart differ in dash, the decimal output for small, large and negative values, the superscript text form, and that scale 1 reproduces today's font sizes.